A few things in the main window behave badly. Menu and toolbar commands only catch up with what is selected when a menu opens, so buttons stay wrong after a click in a list. When a listing fails, the user action it belongs to never closes cleanly. Panes are sized as if the bars always had one fixed height, whatever the fonts and style. The activity pane truncates the archive statistics line. Message boxes can come up under a dialog the user is in, with the main window raised over it. All of these should follow what the user actually sees.

Today the frame refreshes command states in two cases: when a menu is about to show, and on every `EnableCommand` the window ports pass through when the busy state changes. Selecting rows in a pane does neither, so toolbar buttons keep whatever state they last had until something else happens. When I connect `selectionChanged` on every item view's selection model, a burst of changes could each run `RefreshCommandStates`, which walks every command's target. The same burst problem already exists in `EnableCommand`. So I want one deferred refresh: set a flag, queue a lambda with `Qt::QueuedConnection`, and clear the flag when it runs. Any number of selection or busy changes in one turn then cost one refresh. Both the lambda and the scheduler check `closed_`, so nothing runs against a frame that is shutting down. I switch the ports' `EnableCommand` to use the scheduler too. I hook the selection models in `InitialUpdate` by finding every `QAbstractItemView` under each pane after the panes have done their own initial update, so the views already have their models.

For the failed listing, the document needs to be told when the user's action is over so it can call `EndUserAction`. Ending it from inside the failure path is too early. At that point a request may still be busy, a message box about the failure may be open, or we may be inside some nested event loop. I would rather poll cheaply than try to catch every exit. The document gets a hook that starts a 50 ms timer. Each tick returns early while `app_.IsBusy()`, while `QApplication::activeModalWidget()` is set, or while the current thread's `loopLevel()` is above 1. Once all three clear, it stops itself and ends the action. Several failures in a row just restart the same timer, so the action is ended once.

Pane sizing passes only width and height to `ComputeDefaultPaneSizes`, so the function has to assume a height for the menu, tool, dialog and status bars. That assumption breaks with other fonts and styles, and when bars are hidden. I add a helper that sums `sizeHint().height()` of the bars that are not hidden, and pass it as a new argument from `BuildPanes`, `resizeEvent` and `ActivateFrame`. If no bar reports anything, as can happen early in construction, it falls back to `kBarsHeight`. The function's signature changes, so any other callers of `ComputeDefaultPaneSizes` still need a look.

The activity pane's minimum width is 40 'x' widths, and that cuts off the archive statistics. I keep that as a floor but take the larger of it and the advance of a worst-case statistics string, plus a small margin.

Message boxes from the ports are parented to the frame. When they are raised over a modal dialog such as the transfer progress, the window manager can bring the main window up over the dialog. Parenting the box to the active modal widget when there is one, and to the frame otherwise, keeps it stacked over the dialog. The dialog support code gains a matching helper for finding the topmost modal window, and its column widths get a shared text-width calculation.

Tests should pin down the cancel question over the progress dialog. It must be a child of that dialog, the dialog must still be visible, and the frame must not be the active window. Answering No should let the transfer go on, and a box left open while the transfer ends should be covered as well. Beyond that, a selection change should update command enablement after one event-loop turn, and the action should end only after every dialog has closed.